The device tests check what OpenGL ends up holding, but not whether the device's own cached state agrees with it. After a pixel shader is selected, nothing asserts that the device records that handle. After the viewport and transform test, nothing checks that the device's stored model and projection matrices match the ones read back from OpenGL. The expected result of a second unlock on an already unlocked vertex buffer is also not written down. These gaps should be covered so a cache that drifts from the driver fails a test instead of going unnoticed.

In `BuffersAndProgramsTrackTheirLockAndTheirOwnHandles`, the test selects a vertex shader with `Shader_Vertex(shader)`. It then checks three things: the bound ARB program, the program string length, and `m_pDevice->m_VertexShader == shader`. The pixel-shader side is never exercised, so a `Shader_Pixel` that forgot to update `m_PixelShader` would pass. The viewport test has the same gap. It reads `GL_VIEWPORT`, `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` and expects 410, 50, 2 and 3. It never looks at `m_Model` or `m_Projection` on the device, even though other code probably reads those caches rather than querying the driver.

The fix belongs in the tests. I will extend the existing assertions instead of writing new test cases, because the fixture already has a live device at exactly the right state. For the pixel shader, I call `Shader_Pixel(3)` next to `Shader_Vertex(shader)`, joined with the comma operator the file already uses for paired calls such as the two `Shader_VertexParamFloat` calls. I then add `m_PixelShader == 3` to the same `EXPECT_TRUE` that checks the vertex side. The value 3 is only compared against the device's record. Whether 3 names a live pixel shader in this fixture still needs a look. If `Shader_Pixel` validates its handle, the expectation has to match whatever it stores.

For the matrices, I add `int(m_pDevice->m_Model.m[13])` and `int(m_pDevice->m_Projection.m[5])` to the existing `Ints` comparison, expecting 2 and 3. These are the same elements already checked from OpenGL, `model[13]` and `projection[5]`. One failing comparison then prints the driver values and the cached values side by side, so a mismatch between cache and driver is obvious. A separate `EXPECT_EQ` would work, but it would split the report.

The double unlock stays as it is: the buffer is locked once, and `UnlockVertexBuffer` is called twice. I join the two calls on one line and add a comment that the second call only logs. That records the intent that an extra unlock is harmless and does not disturb the buffer. The next `LockVertexBuffer` returning the same `buffer` pointer already pins this down. A companion test elsewhere gets the same tidying: its `m_lCalls.clear()` and `ClearAllAllocatedIndexes()` move onto one line, with no change in behaviour.

There are edge cases to keep in mind. Selecting a pixel shader must not disturb the vertex program checks that follow. The test still expects `GL_VERTEX_PROGRAM_ARB` to be enabled and the read-back parameters to be 5 and 8, so if `Shader_Pixel` touched vertex state that would show up here. Later, `Shader_Vertex(-1)` disables the vertex program. I leave the pixel shader selected and do not assert anything further about it, since any teardown behaviour there is not specified.

What the tests should pin down is this: the device's recorded vertex and pixel shader handles equal what was last passed in, and the cached model and projection matrices equal what OpenGL reports after the viewport and transform setup. With that in place, a future change that updates only the driver or only the cache fails right away.